Receiver placement during phase building is slower than it should be. Each collision check for a receive window does independent lookups into the placed controls and messages for every event in the window. Every receiver-offset search also builds fresh window storage, even though the phase builder runs this search again and again for each transfer. I want the collision check and the offset search to cost less on large schedules. They must give exactly the same answers as today: cutover onto a neutral teardown, PIC/ordinary sharing and the message-adjacency rule all still hold.

Right now `receive_window_collides` handles each event in the window on its own. It calls `index().any_control_at` with a predicate that ignores one case: an ordinary source landing on the open stream's neutral teardown cycle when the new source starts right there. It also ignores pairs where exactly one side is a PIC event. After that it tests `messages.contains` at the event's cycle and at the cycle before, skipping the second test at cycle 0. That means several ordered-index lookups per event, repeated for every candidate offset the search tries. The window's events already come sorted by cycle, so that repeated searching is wasted work.

My plan is one `lower_bound` on `controls` at the first event's cycle and one on `messages` at that cycle minus one, clamped at 0. Both cursors then only move forward as the events advance. For controls, I skip entries below the event's cycle and check every entry whose cycle equals it, using the same cutover and shared tests. I scan equal entries with a separate iterator, so the cursor stays on the first match and a later event at the same cycle looks at them again. For messages, I skip starts below `cycles - 1`, or 0 at cycle 0, and report a collision if the next start is at or below the event's cycle. That matches the old two-point test, assuming messages are keyed by start, which I should confirm. The cursor never passes a start that a later event could still need, because that event's lower limit is at least as large. An empty window has to return false up front, since I read `events.front()`.

The other cost is the `ScheduledReceiverWindow` built inside `earliest_receiver_offset_from`. I'd rather pass the storage in than make it a mutable member of the schedule, because the search is a const member of the schedule. `earliest_receiver_offset_from` will take a `window` reference. The public `earliest_receiver_offset` keeps a local window. The phase builder's `Probe` holds one window that `SearchView` passes down, so its buffers survive across probes. I need to check that `place_receive_window` fully overwrites the window on each call, so leftover events can't leak between searches.

Tests should show the collision verdict is unchanged. They should cover an empty window, events at cycle 0, a message starting at the cycle before an event versus two cycles before, several placed controls on one cycle, and consecutive events on the same cycle. They should also cover the neutral cutover exception and PIC/ordinary coexistence. A repeated-search test on the shared probe window should show that offsets match a fresh search.